The trailing comments on the MaterialTable fields are not lined up. The int32_t lod_distance line pushes its comment one column further than the others, so the block looks ragged. The header should match the project's formatter output so format checks pass and unrelated diffs stay clean.

In MaterialTable, the texture, lod_texture and heightmap declarations have their trailing comments one column left of the comment on lod_distance. lod_distance has the longer field name, so its comment sits further right. The formatter wants consecutive trailing comments aligned. Pieces of the codebase are being reformatted alongside this. Long calls in the raw texture reader are being wrapped, the tables array in tex_free_all is being repacked, and the CML test cases are being split across lines. So this is the same whitespace pass applied to the header.

I only pad the three shorter comments by one space to meet lod_distance's column. I don't touch types, names, order or comment text. The normalmap and roughmap comments keep their own narrower alignment, since heightmap_amp has no comment and breaks the run. Nothing behaves differently, so no new test is needed. The existing material and CML tests should still pass unchanged.